When the touch driver quits, a multi-touch API client cannot tell whether it received every frame meant for it. Frames the driver dropped, because a slow client's queue grew too long or because the quit ran out of time for sending, go unreported. A driver that was killed outright looks the same as one that quit cleanly. The driver should tell each client, as its last packet, how many frames it did not send. Clients such as touchframes can then report lost frames, or report that they cannot tell, and set their exit status to match.

Today `Frame` takes the bytes a client's port receives, copies them, and deserializes a `CEventPacket`. The copy is needed because the reader converts a packet of the other byte order in place. `Frame` then checks for a set command with keys `EObjectIDMultiTouchAPI` and `EParameterIDMultiTouchEvent` and unpacks the settings map, returning null on any mismatch. The only thing a client can decode from what its port receives from the driver is a frame. Nothing carries the closing notice the driver should send as it quits.

I want the notice to be a destroy of the client, using keys `EObjectIDMultiTouchAPI` and `EParameterIDMultiTouchAPIClient`. Its map holds one integer under "MultiTouchFramesNotSent". Because it is not a set of the event key, a client that reads frames alone already passes over it, so older clients keep working. The decoding is the same as for a frame except for the command and the second key. I will lift the body of `Frame` into a shared `PacketMap(bytes, command, key)` rather than copy it, and `Frame` becomes a one-line call. The driver and the test clients both need to build the packet identically, so the header gets a `FillClosingNotice` to build it and a `ClosingNotice` to read it back as an optional count.

For edge cases, a destroy of the client whose map lacks the key is not a notice. The registration packet, which also uses a destroy command, is one example. A negative count is not a notice either. I read the integer with a default of -1 and treat anything below 0 as none, which covers both cases. A count of 0 is a real notice, meaning every frame was sent, and must come back as 0 rather than none. Bytes that fail to deserialize give none.

The driver's quit path, touchframes and the test client still need to send or read the notice. Touchframes should say the driver went untold and exit with status 2 when no notice arrives. The test client should keep notices apart from frames. A unit test should pin the serialized bytes of a notice with count 300 in hex, so the driver and its clients cannot drift apart. It should also check that the notice decodes to 300 and is not read as a frame, that 0 decodes to 0, and that -1, a frame, a registration-shaped destroy, and garbage bytes all decode to none.